The HTTP proxy service reports its failures by throwing the shell's command-failure exception, so the services layer depends on shell code. The proxy should throw its own service-level error, and the page should still receive exactly the same error text as it does today.

Today proxy_http_request throws shell::CommandFailure in several places: when the curl client cannot be set up, for an unsupported method, for send failures, on cancellation, and when the answer cannot be read. This makes the services code include shell/command_failure.hpp. The dispatcher's failure_outcome turns a CommandFailure into an error answer that carries its text, and anything else into a panic. Recordings and updates have the same dependency, or an ad hoc runtime_error, so I am moving all of them onto a shared services::ServiceError base. I am deriving a ProxyError from it in the header. The header's comment has to name the new type, and the source file drops the shell include and the using declaration.

Swapping each throw site is mechanical. The send_failed lambda's return type also becomes ProxyError. The risk is the boundary. failure_outcome must catch ServiceError next to CommandFailure, or a proxy failure would be logged as a panic. A dispatcher test should check that an async command throwing a ServiceError answers with its text alone and writes no panic line. I still need to check whether anything else catches CommandFailure from the proxy.